Entries now come from Zip64 archives, and their sizes can go past what a 32-bit count holds. Progress reports should carry such sizes whole, and stored data should be copied in larger pieces. Cancelling during a replacement must still leave the existing file untouched.

Today the progress callback takes 32-bit `done` and `total` values, and stored data is copied and reported in 4096-byte chunks. Once sizes come from the Zip64 field, a 32-bit `done` would wrap for large entries, so the callback moves to `uint64_t`. The copy piece grows to 65536 bytes, which cuts the number of reads and callbacks per entry. Every test lambda and recorder has to follow: `Front.progressDone` in the test front end, `mostReported` in the hostile-archive run, and the chunk-size cases in the entry tests.

In this cancel test the larger piece changes what happens. The 20000-byte big.bin now fits in one piece, so the callback first sees 20000. It returns false because 20000 is not below 8192, and that cancels after every byte is already written. This is the edge I want pinned down. Cancelling on the final piece must still count as `SFX_USER_ABORT` and leave big.bin reading "old", and after.txt must still be extracted. The expected progress becomes {20000, 1}.